Saving a slaughter destination in the register skips the save rules. A record is posted without its dependent columns being checked, completed or cleared, and an invalid record is not refused. Deleting a destination leaves its accepted origins behind. Both should behave as the register requires, in the delete's transaction.

Right now the constructor of TF_DestinoAbate wires only MainTable.afterInsert. Nothing runs before a post or a delete, so the rules never get a chance to act. Those rules include validating the Chile classification column, filling in or clearing dependent columns, and removing a destination's accepted origins. The header now declares MainTableBeforePost and MainTableBeforeDelete as virtual handlers, with their bodies in U_DestinoAbateRegras.cpp. It also declares MainTableAfterPost as an override, which is probably hooked up through the framework's own after-post path rather than here.

I'll bind beforePost and beforeDelete next to afterInsert, using the same lambda form, so that a subclass override still gets dispatched. The register's procedencias() returns null when there is no editor, and the handlers must tolerate that. A test should check three things. A refused rule aborts the post and shows its message. Deleting a destination also deletes its origins inside the same transaction. An origin without control-point codes gets NR, SB and SB-EX after posting.